Our settings file can hold the call password, but it is written with whatever mode the file or the folder defaults give it. Other users on the same machine may then be able to read the password. When the file holds a password, it should end up readable and writable only by its owner. That applies whether the password was just saved or was already there when the file was loaded. Files without a password should keep their current mode.

Today `Profile::Replace` builds a `QSaveFile` on `path_`, opens it write-only and unbuffered, writes the contents, flushes and commits. Nothing touches permissions, so the new file probably takes the umask default or whatever `QSaveFile` carries over. A password saved there is as readable as any other setting. I want `Profile` to be told that its file holds a secret and to keep it at mode 0600 from then on. That means adding a `private_` flag and a `MakePrivate()` method, which the settings store calls when the password is non-empty.

`MakePrivate()` sets the flag and stats the file. If the file does not exist yet, it returns, because the first write will make it private. If the file is already exactly 0600, it leaves it alone. Otherwise it chmods the file and throws `ProfileError` with the strerror text if that fails. In `Replace` I narrow the temporary file with `fchmod` on its handle before the first byte is written. Chmodding after `commit()` would leave a moment where the password sits in a wider file, and the handle also covers the case where the file is written in place.

On Load, a failed narrowing is swallowed: the file might belong to another user or be on a read-only disk, and reading should go on. Save lets the error reach the dialog. A table test should cover five cases:
- a new file saved with a password ends at 0600;
- a 0644 file saved with a password ends at 0600;
- a 0644 file already holding one ends at 0600 after only loading;
- a file saved without a password stays at 0644;
- a file loaded with an empty password stays at 0644.